Per-family facts (fine versus standard scale, zoom ends, design domain minimum, whether the fourth parameter is used, what happens after drawing) are scattered as switches and hard-coded literals across the draw, zoom and tick code. The drawing and zooming behaviour must not change, but these facts should live in one place so the modules cannot drift apart.

Today this header declares `familyCaption` and defines `usesFineScale`, which lists power, exponential, logarithmic and root. The draw planner uses it for `unitsAcross` (4 or 20), and the zoom picks between {2, 5, 10} and {10, 100, 1000} with it. The planner has its own `afterDraw` switch. The zoom repeats almost the same switch. Literals such as "0,001", "0", "-10" and "10" are hard-coded as domain resets. I'm moving all of this into one per-family facts table reached through `familyFacts`. That table carries scale ends, design domain ends, open ends, list-mode zoom redraw and the after-drawing outcome. Once it exists, `usesFineScale` and `familyCaption` no longer belong in this header. The caption probably moves next to the other facts. I still need to check that every caller moves with it.

There are edge cases. The quadratic zoom with a = 0 must still return an empty outcome. The zoom's `convertIndex` must stay true for every family whose title it updates, root included, even though drawing leaves root's index false. The logarithm's domain reset must still write "0,001". Tests should check, family by family, that `unitsAcross`, the zoom ends, the after-drawing and after-zoom values, and the box reset texts are the same as before.